When a window's draw code opens a new window during a frame, the new window is not drawn until the next frame, so it appears one frame late. Windows added while the frame is being drawn should show up in that same frame.

Right now `Master::frame` copies `windows_` into a local vector before looping and calling `drawWindow` on each. The copy shields the loop from changes to the container, but it also freezes the list. A window that one window's draw code adds is missing from the snapshot and only gets drawn on the next frame, which causes a visible one-frame lag. As the existing comment says, a window being drawn cannot be removed during the frame. So the only mutation that can happen mid-loop is an append.

I'll iterate by index and re-read `windows_.size()` on every step. Appended windows are then reached in the same pass, and I don't hold an iterator that reallocation would invalidate. I should probably confirm that additions really append at the end rather than insert earlier, or some windows could be skipped or drawn twice. A test should open a window from inside another window's draw and check that it draws in that same frame.